Adding an item whose key is a copied field of the item is slower than it needs to be. Finds and removes of such keys, and adds of integer field keys, already take the hash straight from the field. Adds of copied-field keys still go through the general add path on both the chained and the open table. An earlier try at a shorter path for them measured about a third slower, and the cause was never found. These adds should take the short path too, with the same results as now, so more operations stay in flight at around 1M entries.

Today `hashMapAdd` short-cuts only the `kIntFieldChained` case. Copied-field maps fall through to `hashMapListAddWithKeySize` or `addWithKeySize`. A shorter path would copy the field into a record taken from the pool and then hash and compare the key. The obvious version builds the `PreparedKey` from that record, the way `withAddKey` does with `prepareBuiltKey`. I think that is the slowdown the old comment could not explain. The hash loads and the compare loads then read bytes that were only just stored, so they wait on those stores. In `entryMatches`, the `OMBRIX_KEY_COMPOSITE` branch compares against `key.stored`, which would be that fresh copy.

So I will build the key from the item's own field, using `copiedFieldKey`, with the `<16>` specialization when `layout.keySize` is 16. `bytes` will point at the item's field, and `stored` will be the record that the entry keeps. The composite branch of `entryMatches` will compare against `key.bytes` instead. For existing callers this should change nothing, since in that mode `bytes` probably is the record itself. I will update the `PreparedKey` comment to say that in mode 0 `bytes` are what is compared, and that `stored` is either a copy of them or the same bytes. The other branches keep comparing `stored`. The helper `withCopiedFieldRecord` returns `OMBRIX_E_NO_MEMORY` when `takeRecord` gives nothing.

Around the helper, the open table needs `roomForNew` first, and the chained table needs `retryRefusedGrowth`, mirroring their existing add paths. Both need header declarations. `hashMapAdd` dispatches on `kCopiedFieldChained` and `kCopiedFieldOpen` only when `key` is non-null, and the stale comment there gets rewritten. I still need to check that `addPrepared` gives the record back on a duplicate key or a failed insert. Tests should add copied-field keys to both tables, including 16-byte keys and other sizes. They should re-add a key that is already present, then find and remove it. Results and stored key bytes must match the general path, and the record must hold the field bytes, not point into the item.